The propellant dialog grows too wide on small screens. Its library combo box lists each entry as a name followed by a long description in parentheses, and the box stretches to fit the longest one. The dialog should stay usable and fully on-screen on a small display.

In the PropellantDialog constructor, cboLibrary is filled with "Typed in" plus one item per PropellantLibrary() entry, each built as name + " (" + description + ")". The combo keeps its default size policy, so it probably sizes itself to its widest item. That width pushes the propellant QGroupBox, and with it the whole dialog, past the edge of a small screen. Shortening the library descriptions helps but does not guarantee the width, because any future entry could bring the problem back.

I prefer to cap the width in the combo itself. I will use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(34). That gives a bounded, predictable minimum width, and the popup list should still show the full text. The limit of 34 characters is a judgement call: enough for the name and most of a short description. Alongside this I am trimming the descriptions and the unit labels on other screens. A test could check that the dialog's size hint stays below a small-screen width with the full library loaded.